Each piece of scratch memory that a thread keeps between picture calls has its own size limit. The template-matching bitmaps and queues have one, and the hole-filling flood has another. Nothing limits the total. A thread that runs several of these operations on large pictures can keep the sum of every limit for as long as it lives. No one can see how much a thread holds, and tests cannot check what happens when this memory cannot be allocated. The whole amount a thread keeps between calls should be bounded, measurable and testable, without losing the speed gained from reusing memory.

Today `Work` holds a `thread_local TemplateScratch<Index>`, which is a pair of bit maps, two index lists and eight queues, all plain `std::vector`. It runs a `TemplateRun` over that scratch and then calls `Trim()`. `Trim` adds up the capacities and, if the total is above `kKeptScratchBytes`, replaces the scratch with a fresh one. `FillHoles` does the same thing with a `thread_local BorderFlood t_flood`, whose `Trim` swaps `free_` and `pending_` out when their total is above `lx_bin::kKeptScratchBytes`. Each of these kept objects decides alone. There is one scratch per `Index` instantiation plus the flood, and probably more of the same kind elsewhere, so a thread's real bound is that constant times the number of purposes. The memory is also not counted anywhere. A test cannot ask how much a thread is holding, and it cannot make the vectors' allocations fail.

I am moving these objects onto the shared thread-block layer in `LxThreadBlock.h`. The kept object becomes `lxpic::ThreadKept<T, Purpose>`, here with the type itself as the purpose. Its containers become `lxpic::ThreadVector`, whose `ThreadAllocator` counts every byte against the calling thread. That lets `ThreadHeldBytes` report the real figure and lets `RefuseThreadBytesAfter` refuse allocations on purpose. In place of `Trim`, each object only reports `Bytes()`. The decision moves to one point: when the thread's last holder ends, blocks over `kThreadKeptBytes` (64 MiB) are given back, and then the least recently used ones go until the rest fits. I prefer this to tuning each `Trim` threshold, because a per-object threshold can never see the other purposes. Leaving `thread_local` in place and only swapping the allocator would count the bytes but could not free a kept object from outside.

Some edge cases need care. `ThreadAllocator::allocate` throws `std::bad_alloc` on refusal, as `std::vector` would on a real failure. I still need to check that `TemplateRun::Run` and `BorderFlood::Start`/`Run` turn that into their error codes (-3 for `FillHoles`) rather than letting it escape. Nested holders of the same purpose get separate objects, so a re-entrant call can no longer overwrite the scratch of an outer call, which a plain `thread_local` would allow. `TemplateScratch<uint16_t>`-style instances with different `Index` types stay separate purposes, as they are now.

Other code must change too. The member references in `TemplateRun` (`set_`, `live_`, `removed_`, `touched_`, the `queues_` array reference) and the local `queue` in `Pass` switch to the `ThreadVector` types. `Work` passes `*scratch`, and `FillHoles` reaches the flood through `->`. The `Trim` calls go away because the holder's destructor does that work. Other users of `kKeptScratchBytes` still need a look. The comments should point to the header.

Tests should cover four things. First, a run on a large picture followed by one on a small picture leaves `ThreadHeldBytes()` at or under the bound. Second, repeated calls on the same size reuse memory instead of growing. Third, with `RefuseThreadBytesAfter` set at each allocation count in turn, both operations return their error code instead of crashing or leaking, and the next normal call succeeds. Fourth, results stay identical to the old ones.